Creating a new file in the place of an existing one (NewFile::create_like) follows symbolic links, both in the folders along the path and at the file's own name. A link put there after the update has chosen its file can send the truncation and the writes somewhere else. The create should fail instead, the way the copy and rename paths already do.

Today create_like rejects an empty path with ENOENT. It then calls ::open on the whole path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and wraps the descriptor in a NewFile. The kernel resolves every link along the way, including a link at the final name, so O_TRUNC can empty whatever that link points at. The header comment for this layer promises ELOOP in both cases, and copy_into now goes through open_folder_of plus openat with O_NOFOLLOW. So this path is the one left behind.

I'll route it through the shared open_no_links helper with the same flags rather than adding O_NOFOLLOW here. O_NOFOLLOW alone would only guard the last name, not the folders. The helper probably also covers the empty-path and embedded-NUL cases, since the other call sites lean on has_nul, but I still need to check what error it returns for an empty path. I'll wrap the released descriptor in NewFile right away and take fd back from file.fd_. That way a later failure while copying permissions from like still closes it. The permission copy stays as it is.

Tests should pin down four cases: a link at the target name fails with ELOOP and leaves the link's target untouched; a link among the folders fails too; a plain path still gets like's mode; and the result for an empty path.